The field cell caches a classification record for the funnel, but it has two gaps. First, when a record is being built and the field is invalidated during the build, the stale record can still land in the cache and describe state that no longer holds. Second, the record can hold Python references, yet the field's GC traversal does not report them, so the cycle collector cannot see cycles that pass through a cached record. Cached records should never outlive an invalidation that raced their construction, and the collector should see everything a field keeps alive.

Today a field's State holds a mutex-guarded shared_ptr to a FieldMeta. The type is only forward-declared here because the funnel builds and reads it. drop_meta swaps the pointer out under the lock. field_traverse visits the slot references and returns 0, so whatever a FieldMeta holds is invisible to the collector. The funnel builds a record outside the lock, which is fine. But with no way to tell whether an invalidation happened in between, whoever publishes the record can overwrite the null that drop_meta just left, and the cache is stale again.

My fix is a meta_generation counter that drop_meta bumps inside the lock. meta_load hands back the current pointer together with the generation. meta_store takes the generation the builder started from and only swaps the new record in if the generation is unchanged; otherwise it throws the record away. I prefer this to holding meta_mutex for the whole build, because building may call into Python and could re-enter invalidate_meta on the same field and deadlock. It is also simpler than comparing pointers, since a pointer comparison cannot tell "never built" apart from "built, then dropped". The old record in meta_store is swapped into the local and released after the lock is gone, the same way drop_meta releases its old record outside the lock.

For traversal, I copy the shared_ptr under the lock and call FieldMeta::traverse. The field therefore needs the full definition from the funnel's field_meta header instead of a forward declaration. Only the cell visits the record, because callers hold copies only briefly. Tests should check two things. An invalidation during a build must leave the cache empty afterwards. A cycle that runs through a cached record's references must be collected.